The codebase's C++ layout is inconsistent. Some functions are squeezed onto one line with their bodies, while others span several. Chained if/else branches sit on the same line as their conditions. Access specifiers sit flush with the class keyword, and some lines run well past a reasonable width. Includes are not always in order. I want the whole tree brought to one formatter-enforced style, so that diffs stay small and reviews focus on logic. The behaviour must not change at all.

In this file, the style drifts in the same ways as the rest of the code. `number_text(std::int64_t)`, `is_blank`, `is_digit` and `whole_part` are one-line definitions. `digit_value` puts each `v = ...` assignment on the same line as its `if`/`else if`. `BlankSkipper` writes `public:` and `private:` at column zero. The other files have the same habits, plus long wrapped calls and an include list that is out of alphabetical order.

The fix is a mechanical reformat, not hand edits. Function bodies outside a class always go on their own lines. Short braced bodies inside a class, like `done()` and `peek()`, stay inline. Access specifiers get a two-space indent. Unbraced if/else branches move under their conditions, and long argument lists wrap at a fixed column. I am not adding braces or reshaping logic, because that would turn a style pass into a semantic one and make review harder. For the same reason, the precedence-sensitive ternary in `digit_value` stays exactly as it is. In other files, the designated-initializer tables now break one field per line, which is verbose but consistent, and I accept it rather than adding format-off markers.

What else needs a look is whether a formatter config belongs in the repository, so the style sticks. That config is probably where the column limit and the indent width for access specifiers would be set. There is nothing behavioural to test. The existing suite should pass unchanged, and a check that the formatter reports no diffs would guard against future drift.